Some funnel groups in the stats tab are hard to see against the card. The faint "Sin datos" group and the light "Perdido" group, in both the bar segments and the legend swatches, barely stand out from the surface in light and dark appearance. Every group should reach symbol contrast against the card. The groups' own fill colours must stay as they are, so the four remain easy to tell apart.

Today the bar and the legend swatch each paint a group's theme colour, with its alpha scaled by the group opacity, as a borderless fill. Faint fills can fall below kSymbolContrast on surface1. Darkening the fills would blur the difference between groups. Instead, where a fill alone does not read, I draw a one-pixel edge in the same hue and saturation, moved only in lightness until it does. That calls for a general Theme::readable(ink, background, minimum). It returns the ink unchanged when it already reads. Otherwise it composites a translucent ink over the background and bisects lightness toward black on a light background or white on a dark one. Both colours are measured in whole 8-bit levels, because that is what the screen draws. The target is 5% over the minimum so that antialiased strokes still meet it. If even the extreme lightness falls short, I return that extreme.

FunnelGroup gets fill() and edge(). A shared paintFunnelGroup paints both the swatch and the segment. When edge equals fill it skips the pen; otherwise it insets by half a pixel. Segments snap to whole pixels so that edge is crisp. The test checks, in both appearances, that each segment and swatch keeps the group's own brush, that the two share one pen, and that brush or pen reaches kSymbolContrast. The text-contrast pairs in the theme tests can then mark ink drawn through readable.